The window has no way to look at its plugins. Agents can propose a plugin, and that proposal is recorded, but nobody in the window can see it, read what it would change, or accept or reject it. There is also no list of the installed plugins from which one can be opened, reloaded, enabled or disabled, and no way to look at a plugin's past versions and revert to one. I want a Plugins panel, a Plugin Review panel and a Plugin History panel. They should stay current as plugin steps finish, so that a person decides before any agent's plugin goes live.

Right now `plugin_step` submits a function to the plugin worker. It makes the returned registry live, then goes back to the GTK thread, lays out the plugins, prints the lines with a "; " prefix, marks the plugins loaded and resets the status to `state_status()`. It does nothing else. When there is no worker it returns without a word, so an action such as accept or toggle in a window without plugins leaves no trace. I want that case to print an OFF_PREFIX line saying nothing changed. Then the user learns why the click did nothing.

The review flow needs more than firing a step. After accept or reject, the review has to move on to the next proposal, and that read must happen after the step's result is live. So I give `plugin_step` an optional `then` callback that runs on the GTK thread once the lines are printed. It defaults to null so current callers don't change. Chaining the refresh this way beats polling, and beats re-reading the pending list right after `submit`, because at that point the worker may not have run yet. Each step should also refresh the Plugins and History panels. When a step produces exactly one line, that line makes a better status than the generic state, so I show it there.

`refresh_plugin_panels` builds an agent_tools State from the options and the live registry. It fills the list rows and writes a note for three cases: plugins off, none yet (pointing at the plugins dir), or the normal list. If a history id is set, it also fills the history panel, whose title covers the error, "no history yet", and live or not-live. It returns early without a settings path. `show_plugin_list` and `show_reviews` instead throw a plain message, which the callers turn into status.

`show_reviews` reads the pending proposals fresh from disk each time. It clamps `review_index` back to 0 when the index runs past the end, and it clears the stored hash. With nothing pending it says how agents propose plugins. Otherwise it gathers the live side of that id: version, source, effects and the MCP tool names that belong to it. It then builds the review inside a try, so a bad entry still shows a line saying why and cannot be accepted. I store the hash of the shown source only when the source exists and the review is acceptable, and `accept` takes that hash. The idea is to refuse if the file no longer matches what the reviewer saw, for example after a hand edit. The title runs the agent's reason through `visible::shown` before it is displayed.

`review_act` handles next, accept and reject. Next bumps the index locally. Accept and reject go through `plugin_step` with `then` set to reopen the review. Accept first sets a "Checking…" status, since the isolated check takes time. `history_revert` reverts the current history id. The header needs the new members: pending, index, optional hash and history id, plus the declarations and overrides. The panel building code needs to construct the three panels and route their actions. It also needs labels for "review" and "history" that Switch to panel never offers.

The test should record a real proposal and then open `plugins/review`. It should check the title, the effects line and the diff. Next it writes a broken hand edit and confirms that accept refuses with "differs from the live version" and leaves the file untouched. Then it restores the file, accepts again, and checks the history and revert.